A left click on the tray icon always goes to the app's click handler, and this happens both through the StatusNotifierItem path and through the XEmbed fallback. On many desktops users expect a left click to open the tray menu. Apps should be able to choose this per icon, and opening the menu should be the default. Apps that handle clicks themselves should still be able to keep the current behaviour.

At present `TrayIcon::publish` sets `callbacks.on_activate` to call `on_click_()` directly. The XEmbed fallback built in `set_hosted` receives the same kind of lambda for its left-click callback. Right clicks and context-menu requests already go to `popup_menu()`. `TraySpec` is gaining a `menu_on_left_click` field, which defaults to true, so a left click has to respect it. I'll add one private `activate()` method. It calls `popup_menu()` when the flag is set and `on_click_()` otherwise, and both backends point at it. Branching inside each lambda would repeat the decision in two places that could drift apart.

The flag is read from `spec_` at click time, so the lambdas never capture a stale copy of it. The default changes behaviour for existing callers, which is why the smoke test's spec now sets the flag to false to keep its click-event checks valid. Any other callers that depend on click events probably need the same review.

A test should confirm two things for both backends: with the flag true, an activation opens the menu and emits no Click; with the flag false, it emits Click.